The app's data and cache folders are left for WebKit to create, which makes them readable by everyone (0755), so other users can list the files kept there. Both folders should end up user-only before anything is written into them. A folder owned by another user, or a symbolic link in its place, should be refused with a message naming it.

Today the desktop start-up takes the data folder from app_data_dir(). It works out the cache folder with a local cache_dir() helper that reads XDG_CACHE_HOME and falls back to HOME, or /tmp when HOME is unset. Both paths go straight to WebShell, and WebKit creates whatever is missing with 0755. The store has its own make_private_directories. It creates missing parts at 0700 but leaves an existing folder at whatever mode it already has, and it does not check who owns it.

I want one rule, the shared one in common/private_directory.hpp, used by both the store and the shell. Here I declare app_cache_dir() next to app_data_dir(), following the same XDG rules, which replaces the local helper. I also add make_app_folders_private(), which returns both paths and is called before WebShell is built. An existing folder at any mode should end at 0700 with its contents untouched. A folder owned by another user, a symlink (dangling or not) or a regular file must fail and stay exactly as it was. Tests should pin down both behaviours.